Several package tests build their zip fixtures by writing a small Python script and running python3 through std::system. Each test file does this its own way. The tests therefore fail on any machine or CI image without python3. Entry names and texts are pasted straight into Python string literals, so a quote in either breaks the script. I want the package tests to build their zips without an outside interpreter and from one common place, and the tests that check extraction and import must keep their behaviour.

In this test file, MakeZip builds a script that calls zipfile.ZipFile and writestr for each entry, writes it next to the zip as make_zip.py, and asserts that std::system on python3 returns 0. The device import test and the package import test each carry their own variant. Those write the XML to a .src file and call z.write with an arcname. Three copies depend on python3 being on PATH and on shell quoting. The archive test needs entry names to go into the archive unchanged, including "../escape.txt", "/abs.txt" and "img/../../up.txt". That is how it checks that ExtractArchive writes only "LumoDroid.xml" and "img/a.txt".

I'll move the zip writing into a shared test helper, test::WriteZip in tests/get/PackageZip.h. It takes a path and a list of (name, text) pairs, the same shape MakeZip already used, so every caller converts directly. I'm choosing this over fixing the quoting in each script because the python3 dependency itself is the problem. It also keeps the callers free of std::system, so the cstdlib include can go from each file. The helper has to store names byte for byte, without normalising or stripping leading slashes or "..". Otherwise the refusal test passes without exercising anything. It probably needs to create the parent folder too, since the import fixtures relied on create_directories before writing.

The callers stay thin. PutPackage becomes one call with {entry, xml}. MakePackage gathers the main entry plus each extra entry with text "x". The existing extraction assertions then pin down that the helper's archives open and keep the exact entry names and order.